Disk figures only ever describe the start-up volume "/". When a granted folder such as HOME lives on a file system of its own, the junk clean's free-space samples and the status output report the wrong volume. Cleaning there also shows no freed space. Figures should come from the volume that actually holds the folder in question.

Today queryRootVolume takes no argument and, unless a test installed its own query, runs statvfs on "/". The test seam VolumeQuery is also argument-less, so nothing can ask about any other volume. The cause is simply that the folder is never passed down. I'll make the query take the folder. The header comment should say that "/" means the start-up volume and that anything else is a granted folder as the user chose it. The real path opens the folder the way the junk job opens a granted folder and then calls fstatvfs on that descriptor, so links are followed at any length. I prefer this to a plain statvfs on the string. Failing to open gives nothing back.

Callers that want "/" pass "/" explicitly. measureVolume gains a folder. Every test lambda now takes the string. Tests should show that the job's free space samples come from the granted folder, and that the overview figures stay with "/".